On a host with containers, the emulated device numbers network interfaces in the kernel's order after the loopback. Dozens of bridge and veth links can therefore come before the one physical adapter that carries the default route. The item's loops stop at index 20, so they never reach the real adapter and see no traffic. The default-route link should come right after the loopback, then the physical adapters, then the virtual links. Every link should keep its index from tick to tick while nothing changes, and a newly created link should not shift the others.

Today Compose walks the links in kernel order. The loopback takes index 1 and every other link takes the next number from a counter starting at 2. On a machine with Docker or similar, the kernel creates bridges and veths freely, so the wired adapter can end up at index 42 or so. The item's loops stop at index 20, so they never read the adapter's counters. The ordering is the problem, not the data: the counters and addresses are all there, just out of reach.

Raising the loop bound is not an option, because that limit belongs to the emulated item's own behaviour. Numbering by kernel ifindex would make things worse. What I want is a small ordering step, fed for each link in kernel order with its ifindex, whether it is the loopback, and whether it is physical. The physical flag comes from LinkInfo, which already looks for a device entry under sysfs class-net. The step also needs the link that carries the best default route. It returns the device indexes: loopback first, then the default-route link, then the other physical links, then the virtual ones in kernel order. "Best" has to mean the lowest metric. The new test has a VPN tunnel on veth5 with a default route at metric 600, and eth0 with metric 100. eth0 must win.

Because the order now depends on routes, links and routes must be read together. Whenever a notification makes the links stale, the routes are read in the same pass. That changes the CountingKernel read expectations in the existing tick tests. The routes count goes to 2 at the moment the links are re-read, and a later query for addresses and routes only re-reads addresses. The link-change test now expects lo, eth0, wlan0, so the changed address shows up at interfaces[1] instead of [2]. In the backend tests, the compose test must put eth0 at index 2 and the route's interfaceIndex at 2. When Compose is asked only for kNetLinks, it still orders by the routes it was given but must not put them in the snapshot.

Stability is the other half. A link's index must not drift between ticks just because counters changed or a notification changed nothing. Since the inputs are the same, a deterministic ordering gives the same answer every time. A new link such as veth80 must land after everything else rather than displace a virtual link. Virtual links keep kernel order, and a higher ifindex appears later, so that holds for appended links. When the default route itself moves to wlan0, wlan0 and eth0 swap places. That is intended: the best adapter belongs at index 2. The virtual links after them stay put. When there is no default route, physical links simply follow the loopback.

The existing test where the loopback is not the kernel's first link should keep passing. The loopback is picked out by its type, not its position, but I should re-run it to be sure.

The new tick test should build a fake sysfs with device symlinks for eth0 and wlan0, plus 40 bridge and veth links before them. It should check the exact indexes 1, 2, 3, 4, 5 and 43, and that the row at index 2 reports eth0's counters, including the 0xFFFFFFFF value. GetBestInterface(0) should return 2. The test then runs several ticks with traffic and an empty notification and compares the name-to-index maps. Finally it adds a link and checks that only that link is new, then moves the default route and checks the swap.